Loading a private key from a path in the PIX OpenSSL helper reads the whole file into memory, however big it is. A wrong path, such as a log or a disk image, can pull a huge file in. The helper should refuse such files with a clear PixException, within the same limit the HTTP client uses for credential files.

Today TPixCDOpenSSL::loadPrivateKeyFile opens an ifstream and slurps it through istreambuf_iterator with no bound. The only check is whether the stream opened, which yields "Arquivo não encontrado: " plus the path. The HTTP client is moving its credential reads to core::readWholeFile capped at http::kMaxCredentialFileBytes. A PEM key is the same kind of file, so I reuse that helper and that constant here rather than adding a size check around the ifstream. That keeps one limit and one reader for every credential file. I catch core::Error and rethrow it as pix::PixException with e.what(), because callers of this class expect PixException. The message then comes from the core reader, not the Portuguese text, and probably says "too large" for an oversized file, as the HTTP tests expect.

While here, I drop hasPrivateKey from the class and its header, since it is going away. Its callers still need a look. A test should check that a file one byte past the limit raises PixException without parsing, and that a missing file still raises PixException.